Moving one big file with push or pull uses a single AFC connection, even when several are open for the tree. Over a link with a long round trip, that connection sits waiting for each reply while the link stays idle, so large files are slow. A large file should instead go over several connections at once, in ranges. The result must be unchanged: the same bytes and modification time, the real name only once the file is whole, and nothing half-made left on either side if any connection fails or the remote file shrinks during the read.

Today the pool hands each file, as one task, to whichever worker takes it. A worker opens the target (a temporary beside the remote name on push), then writes chunk after chunk on its own connection. The tree-level parallelism helps many small files but nothing for one large file. `carryOut` sizes the pool by counting every file and link as one mover, so a single big file never asks for more than one connection.

I plan to let the worker that takes a large file become the lead. It splits the file into ranges and offers them to the pool. Idle workers with a thread join and pull ranges off the same shared state until none are left. I prefer this to splitting a large file into several queued tasks up front. With separate tasks, a failure on one could not easily undo the others. The lead would also lose its single place to rename the temporary, set the time, or drop a local replacement file. Keeping one owner per file keeps the existing rules intact: the real name appears only once the file is complete, and every failure path discards the temporary. Reading local ranges needs a positional read, which is why the local file exposes its descriptor and gets a `readAt` that loops on `pread`. The options gain `largeFile` (8 MiB by default, so files of 16 MiB or more qualify) and `largeFileConnections` (4). `carryOut` has to count a large file as that many movers, or the extra connections would never be opened. The help text for push and pull must say so.

For the tests I shrink `largeFile` to 8 KiB with a `sharing` helper. I build a 1 MiB + 123 byte file with a byte pattern that repeats only every 251 bytes, so a range written at the wrong offset shows up, and so the last range is a short one (257 ranges, probably of 4 KiB each). The comparison must not print the bytes on failure, so I use `EXPECT_TRUE` on equality. To see that several connections really carried the file, I collect the first argument of every `AFCFileRefWrite` or `AFCFileRefRead` call and clear the call log each time.

Whether a helper wakes before the lead has taken every range is up to the scheduler. A single run could honestly show one connection. So the round trip is retried up to ten times, and the test only requires that, across the attempts, more than one connection wrote and more than one read. Each attempt checks that exactly 3 extra connections were opened even with 8 allowed, because 4 is the most one file takes. It also checks that the contents and a modification time of 1000 seconds survive both ways, and that only `big` appears in the directory, with no leftover temporary.

Failure needs its own test. An injected write fault after a few calls, on whichever connection hits it, must end the whole move with a "push <path>: " message and leave `/T` empty. The same holds for a read fault on pull: a "pull /T/big: " message and an empty local directory.

The subtle edge is a remote file that shrinks after the plan read its size. A range past the new end reads nothing, and the local file would get a hole of zeros. I trigger this from the `connect` hook, which cuts the file to 9000 bytes before the helpers connect. I then expect a partial exit, the message "changed on the device as we read it; not written to" naming the local path, and no local file at all.